The stop-bit and parity line codes are plain integers that get copied unchanged into the line settings, but today each group is its own enum type. Mixing them with int fields needs casts or draws compiler warnings. They should behave as ordinary int constants with the same names and values.

Right now kOneStopBit and kTwoStopBits live in the unscoped enum StopBitsCode, and the five parity codes live in ParityCode, both with int as the underlying type. An enumerator turns into an int on its own, but going back from an int needs a cast. Comparing or doing arithmetic across the two enum types can also trigger enum-conversion or enum-compare warnings, and C++20 deprecates some of those mixes. The comment says these codes only ever get copied straight into the settings, so a separate type adds friction and no safety. Switching to enum class would make that worse, since every use would need a cast. Casting at each use site would spread noise around.

So I am replacing both enums with inline constexpr int constants. They keep the same names and values: 0 and 2 for stop bits, 0 through 4 for parity. Because they are inline, every translation unit sees one definition. kTwoStopBits and kParityEven both equal 2, which was already true and is fine. Any code that names StopBitsCode or ParityCode as a type (parameters, fields, casts) will stop compiling, so I need to check usages and change them to int. A test should pin each constant's value and check with a static_assert that it is an int.